The network link's socket code has one source file per OS, and each of them carries its own copy of the logic that is not OS-specific. Both files check whether the resolver returned no endpoints, try each endpoint in turn within the overall time-out, and report a time-out or the last failure. Any fix to that behaviour has to be made twice, so the two platforms can drift apart. The shared behaviour should live in one place, and each OS file should keep only what really differs. What callers observe from resolving and connecting must not change.

In the POSIX file, `Resolve` calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. A failure maps through `ResolveError`, and an empty answer becomes HostNotFound. `Connect` computes a deadline from the timeout and starts with HostNotFound as the error. For each endpoint it first checks whether the deadline has passed, which gives ConnectTimeout, and then calls `ConnectOne`. On success it creates the eventfd that wakes Wait. The Windows file has the same loop with Winsock primitives, plus a `StartWinsock` call in both entry points. The empty-answer check, the deadline check and the walk over endpoints are identical apart from the socket type. That is the duplication I want gone.

I will split each OS file into small primitives that a shared net_socket.cpp drives. `StartOs` covers whatever must happen before the first socket: it is trivially true on POSIX and wraps `StartWinsock` on Windows. `ResolveOs` returns a LinkError and fills the endpoints, possibly leaving the list empty. The empty-list-to-HostNotFound rule moves to the shared code. `ConnectOs` makes one attempt on one endpoint. I prefer this to an #ifdef inside a single file, because the OS files already own the `Os` struct and their own `ConnectOne`. Keeping them per OS keeps the platform includes apart.

The subtle case is a failed eventfd. Today `Connect` returns null at once instead of moving to the next endpoint, because the failure belongs to this machine and every endpoint would fail the same way. A plain null from `ConnectOs` would turn that into "try the next one", so I add a `give_up` out-flag and set it there, with the error from `MapOsError(errno)`. On an ordinary connect failure, `ConnectOs` returns null with whatever error `ConnectOne` set and leaves `give_up` alone. The shared loop must therefore initialise `give_up` to false for each attempt. `ConnectOs` also no longer sets the error to None on success, so the shared loop has to do that. The header needs to declare the three private statics with comments, and `ConnectOs` takes a steady_clock time_point.

Tests should pin down several results. An empty resolver answer still yields HostNotFound. A deadline that has already passed gives ConnectTimeout before any attempt. If the endpoints are refused, the last endpoint's error comes back. A reachable endpoint after unreachable ones connects, and the error then reads None. Forcing the give-up path is hard without injecting failures, so that case probably needs a review rather than a test.